Every per-bar order stage and every lookup of an order by id scans the instrument's whole order list today. Finished orders are kept so a run can report all the orders it saw, which means a long session that places many orders slows down steadily even when only a few orders are working at any time. The cost of stepping and of id lookups should depend on how many orders are working, not on how many were ever placed. Reports, equality of states and submission order must not change.

At present `EngineState::orders` is a plain `std::vector<OrderRecord>` in submission order, and finished orders remain in it. Whatever wants the working orders walks the entire vector and checks the status. `has_live_order` loops over every record and calls `order_status_live`, and lookups by id are probably linear scans too. All of these grow with the total count of orders in a session. A strategy that places and cancels orders on every bar therefore gets slower bar by bar, even though at any moment it is only working a handful.

The fix I want is a small container that still is the ordered list, so reporting, iteration, `operator[]`, `at` and `back` behave as before, with two caches added. The first is an index of positions of orders that may be working. Since a final status never goes back to live, I don't need to hook every status change. I keep the list lazily: each new order is appended to it, and whenever the index is read I compact out the entries whose status has become final. That makes `working_` mutable. `any_working` reads from it. The second cache is id lookup. The order-id counter gives out consecutive ids, so while ids stay strictly ascending I can find an id from its offset against the first id. For ids that ascend with gaps I can use a binary search, and only a hand-built store with ids out of order needs a walk, where the first match wins. The `ascending_` flag records which case applies.

One alternative is to remove finished orders from the vector. That breaks reporting, so I reject it. Another is to maintain an id-to-position map. That costs memory and bookkeeping for the common case, which direct positioning already covers. Equality has to compare only `orders_`, because the index is a cache and two states with the same orders must compare equal however often each has been inspected.

One edge case is a walk over working orders that finishes some orders or submits new ones. An append can reallocate the index, and compaction can shrink it while the walk holds references into it. So the walk takes a snapshot of the positions first. I store up to 16 inline, to skip an allocation in the usual case, and move to a heap vector beyond that. Positions stay valid because the order vector is append-only. Other code needs updating to match: `collect_open_orders` takes the new type, `has_live_order` becomes `any_working`, and kernel stages that loop over orders should iterate the snapshot rather than every record. Adding `<array>` and `<cstddef>` covers the new members.

Tests should fix lookup results for the three id patterns: consecutive ids, ids ascending with gaps, and unordered ids with duplicates, where the first match must be returned and a missing id gives nullptr. They should also check that the working index lists exactly the live orders in submission order once some orders finish, that `any_working` follows it, and that stores holding the same orders compare equal no matter whether their indexes have been compacted.